Screens switch to one another by including each other's headers and driving the director directly, which ties them in circles and makes switching untestable in isolation. Screens should reach each other through one program-wide indirection, and the engine test fixture must provide it so tests keep working.

Today each screen builds its destination itself. Title pushes Help and replaces itself with HeroScene, while HeroScene, GameOver and HelloWorld each create a Scene holding a Title. So screens include one another, and the screens form circles between them. I am moving every switch behind an abstract Navigator that the program implements in ScreenNavigator. AppDelegate installs it when it is constructed and uninstalls it when it is destroyed. I prefer this to passing a callback into each screen, because the status bar and the board already reach destinations through the game screen, and a single installed object keeps that simple.

Once Navigator::current() has nothing installed, it stops the program. So this engine test fixture needs its own ScreenNavigator member, installed in SetUp and uninstalled in TearDown after EngineFixture::TearDown, so that nothing left dangling refers to a dead navigator. Tests should check that title, help and honour-roll switches actually land on the right scene through the real navigator.